GL's alpha test is written out three times in the WebGL backend's shaders: in the main fragment shader under ALPHA_TEST, in the bitmap shader, and in the pixel-rectangle shader. The C++ side that sets the alpha-test uniforms and draws the window-space quad for bitmaps and pixel rectangles is duplicated as well. Any fix or change to how alpha is compared has to be made in several places, and they can drift apart. The alpha test should be defined once and shared by every fragment shader, and the window-quad drawing and alpha-test uniform setup should be shared too. Behaviour should not change.

Today each fragment shader carries its own uAlphaFunc and uAlphaRef uniforms and its own copy of the comparison. The comparison rounds alpha and the reference to 8-bit steps and checks the function code, where 7 means always pass. The main shader declares these under ALPHA_TEST. The bitmap and pixel shaders declare them unconditionally. On the C++ side, drawBitmap sets the two uniforms from state() and so does drawPixels. drawBitmap keeps a static corners buffer and draws its own triangle strip. The pixels code keeps a separate quad buffer, allocated lazily inside program() next to its image texture, plus a drawQuad helper that does the same rect and depth uniforms, attribute setup and draw call.

Every fragment shader already goes through compile(), so I want the alpha test to live in one GLSL snippet, alphaTestSource. compile() will append it to the header of every fragment shader, after the version, precision and defines, and before the body. Each body then calls alphaPasses(alpha) and discards on false. The other route would be a define that each shader opts into, but adding the snippet everywhere is simpler. In GLSL ES an unused uniform is simply optimised away, and a shader that never calls alphaPasses pays nothing. One thing I have to check is that no remaining fragment body still declares uAlphaFunc or uAlphaRef. If one does, the snippet's declaration would clash with it and the shader would fail to compile. That means the declarations come out of the main, bitmap and pixel shaders, including the ALPHA_TEST block. The read shader and any others need a look too.

For the C++ side I'll add sendAlphaTest(program) and drawWindowQuad(program, x0, y0, x1, y1, z), declared in the header next to windowPass. sendAlphaTest sets the function code, or 7 when the test is off, and clamps the reference to [0, 1], as both copies do now. drawWindowQuad owns the one static corners buffer, creates it on first use, sets uRect and uZ, and draws the strip with attributes 1 through 6 disabled. It also counts the draw call. drawBitmap then no longer needs its own corners buffer or its local State reference. The pixels file drops its quad buffer and drawQuad, and generates its image texture only when image is zero. That check used to hang off the quad allocation, so the new guard keeps the texture created exactly once.

There are edge cases. drawWindowQuad binds GL_ARRAY_BUFFER and leaves it bound, exactly as both old paths did, so later batch code should behave the same. Its uniforms are looked up by name on the given program, so any program passed in must be built on bitmapVertexSource. I'll say so in the header comment. The stencil path in drawPixels still does its own multi-pass drawing. Only the non-stencil branch moves to drawWindowQuad, and it still calls sendAlphaTest first. Bitmaps still test the flat uColor alpha, and the pixels shader still tests the per-texel value, or uColor's alpha for depth images.

The main shader keeps its ALPHA_TEST guard around the call. Where the batch code sets uAlphaFunc for that program, it should still work because the uniform names are unchanged. I should still confirm it doesn't depend on the define for the uniforms to exist.

Tests should pin down that every fragment shader still compiles and links. They should also show the alpha test still discarding per function for triangles, bitmaps and drawPixels: a GL_GREATER reference at some level should drop equal-alpha fragments in all three paths. And GL_ALWAYS, or the test disabled, should leave output unchanged.